The records list window does not follow the application's zoom: its font and fixed client size are applied directly, while the other dialogs are moving to one zoom-aware way of sizing. The list should scale its font and size the same way as those dialogs, so a zoomed layout stays consistent.

Right now the RecordsList constructor calls setFont(tahoma(8.25)) and setFixedSize(form.client) on itself. Neither step knows about zoom, so when the other forms start scaling, this window would keep its unscaled font and size and look out of step. frmTu, frmAdm, frmLog and frmAgent are dropping the twips helpers and passing plain twips sizes and rects to ui::fixSize, ui::place and ui::useFont from ui/Zoomed.h. I'll use those same helpers here rather than scaling by hand, so the zoom rule stays in one place.

The catch is the units of form.client. It went straight into setFixedSize, so it may already be in pixels. If ui::fixSize expects twips, as its use elsewhere suggests, then whatever builds Form probably has to hand over twips. I still need to check that, and the grid and close rects passed to records::listGrid and records::grayButton, so nothing gets scaled twice. A test should confirm that at zoom 1 the client size and font match the current result, and at a larger zoom both scale by the same factor.